A route check always sits out its full connect and reply waits, even when the server has already answered or closed. A reply that is slow or cut short gets judged anyway, as though it said something about the line. A failed check only says "connection failed", with no reason such as the HTTP status or why the page was not served. A mistyped server name, such as one with full-width "：" or "／", a path, or no host, shows up as an unreachable server. Full http:// addresses are encoded wrongly.

Notices on a normally running line are lost. A match word that appears several times on a page, with no section set, may belong to another line, and nothing warns the user.

Today `wait(ms)` runs a local event loop until a single-shot timer fires, and nothing else ends it. So a check costs the whole of `connectWaitMs` plus `replyWaitMs` however fast the server is. After the reply wait the code reads the status from `m_check.PageText` and judges whatever has arrived. If the server stalls halfway, a partial page can pass or fail the match word for reasons that have nothing to do with the line. I want the wait to end as soon as its goal is met. I also want a reply that did not arrive whole to be rejected with its own message rather than judged.

I will replace `wait` with a `waitFor(limitMs, done)` that still uses the timer as the upper bound. It also connects `connected`, `readyRead`, `stateChanged` and `errorOccurred` on `m_socket` to a lambda that quits the loop once `done()` holds. These are connected after the checker's own handlers, so `onReadyRead` has already counted the chunk when the predicate runs. `done()` is also tested before `exec`, so a condition that already holds never enters the loop. Cancellation still throws as before. The connect wait ends on `Connected != 0` or when the socket drops back to unconnected. For the reply, I considered relying only on the server closing the connection. Since the request is HTTP/1.0 that is usual, but a server that keeps the socket open would still cost the full wait. So completion also counts the body reaching its declared Content-Length, or `m_replyBytes` reaching `replyCapBytes`.

That requires finding where the body starts. In `onReadyRead` I search for the blank line only in the new chunk plus three bytes before it, so a CRLFCRLF split across two reads is still found. Then I parse Content-Length from the header lines, case-insensitively, and ignore a value that does not read as a non-negative number. Afterwards, `unfinishedReply` returns the late-reply text if the wait timed out. It returns the cut-reply text if a declared length was not met below the cap. Past the cap, the rest is dropped on purpose and is never reported as missing.

Failures should carry their reason. A non-numeric status has no code, so I only store `httpStatusText(code)` when the status parses. The reason `pageServed` gives is kept in `m_failureDetail` too. `failConnection` then settles with `Verdict::failed`, using the explicit reason or that detail. `CheckOutcome::after` copies `failure` and `notice` into `RouteState`, and the tray tooltip reads them. A bad server name is now caught by `addressProblem` before any socket work and failed with its own text. For full addresses the request target and the byte-fetch URL are encoded as UTF-8, while bare host names keep the CP932 path. Whether other callers of `byteFetchUrl` need the new argument still needs a look.

For a normal line, the verdict's notice goes into the status field, the box and the record in place of an empty reason. Delays use `statusWord(verdict.status)` and `delaySentence`, so the single delayed constant goes away. The feed path passes its URL to `decideFeed` and shows any note it returns. In an interactive normal verdict, the match word may be found more than once with no section set. In that case one box says so. If the trimmed title is on the page, it becomes a question offering to start the section there, which is recorded in `sectionStart`. The verdict is then told as timed so no second box appears.

Tests should pin several behaviours. A fast reply should end the wait early. A stalled connection should give the late-reply text. A short body against its Content-Length should be reported as cut, but not once the cap is hit. A header break split across chunks should still be found. Failures should show the HTTP status in the state. Each address-problem message should appear for its case. Notices on normal lines should appear, and the repeated-word question should appear only when there is no section.